When a sweep is spaced logarithmically, for example an outlet pressure from 0.05 to 5, the sweep chart still draws it on a linear x axis. The low points crowd together at the left and the ticks read 0, 1, 2 and so on. Such sweeps should be charted on a logarithmic axis, so that their points lie evenly apart and the ticks fall at sensible values in the chosen units.

Today SweepChartDialog::ShowSweeps takes only the sweeps, the input and the units. CollectPoints then rebuilds chart_ through SweepChartOf from those alone, so the chart cannot tell how the kept sweeps were spaced. The spacing has to reach the dialog and survive every rebuild. CollectPoints reassigns chart_ whenever the output changes, so storing the spacing only on chart_ would be lost unless SweepChartOf takes it and hands it back. I store it in chart_.spacing before CollectPoints runs and pass chart_.spacing into SweepChartOf. That follows the same pattern already used for chart_.input.

The controller decides the spacing. It probably reports Logarithmic only when every kept sweep was logarithmic and falls back to Linear otherwise. Mixing the two would be wrong on either axis. The header's ShowSweeps signature and the window's call site need updating too. Tests should pin three things: a logarithmic p2 sweep gives a logarithmic mapping with 1-2-5 ticks, the markers are evenly spaced, and the ticks convert correctly into psia. Linear spacing should still produce a linear axis.